When there is no XDG_RUNTIME_DIR, the single-instance socket lands in the shared temporary folder under a name anyone can predict. Another local user can bind that name first, or create the folder we would use there, and then the program refuses to start. Without a runtime folder, the program should keep its socket in a folder of its own under the temporary folder. Only the current user may own or enter that folder. If someone else already holds the name, the program should go elsewhere and start normally. The socket should disappear on exit.

The existing tests cover a second start being refused with a notice sent to the first instance, and a stale socket from a crashed instance not blocking a new start. Nothing covers the case where XDG_RUNTIME_DIR is unset. There, `SingleInstance::defaultServerName()` probably falls back to a bare name, and QLocalServer turns that into the temporary folder plus `klipoversa-<uid>.sock`. Any local user can create that path ahead of us. I still need to check how `defaultServerName` builds the fallback, and change it to return a full path inside a per-user folder.

I could keep the bare name and remove whatever sits at that path before listening. I reject that because we cannot remove another user's socket or folder in a shared sticky temporary folder, and a stale-socket cleanup cannot tell a squatter from a crash leftover. A folder that we create ourselves with mode 0700, then check for ownership and permissions before use, avoids the problem. If the expected folder already exists and belongs to someone else, the name should move to a different folder rather than reuse it. The name is still computed once by `defaultServerName` and handed to `SingleInstance`, so the start logic itself probably needs no change.

The test has to control the environment. It saves XDG_RUNTIME_DIR and TMPDIR, unsets the first, and points TMPDIR at a fresh directory, so the run does not depend on the real /tmp. Restoring them needs care, because an unset variable and an empty one differ. A small helper unsets the variable when the saved value is null and puts it back otherwise. The extra headers are for `QLocalServer` as the squatter, `QDir` for folder handling, and `sys/stat.h` to read the folder's mode and owner.

The test pins these points down. A squatter listening on the old bare-name path does not stop `start()`. The returned name begins with the shared folder followed by a slash, so it is a path and not a bare name. The socket exists while the instance lives. Its folder has permission bits exactly 0700 and is owned by `getuid()`. The socket is gone after the instance is destroyed.

The hijacked-folder case needs a real foreign owner, and only root can chown. So that part runs only when `geteuid()` is 0. It removes our folder, recreates it empty, chowns it to 65534:65534, and then expects a new `defaultServerName()` that does not lie under that folder and still starts. Without root this branch is skipped rather than faked.